A transaction's commit is reported as having written whenever the connection merely holds the write lock. A transaction that took the lock but changed nothing, such as a schema pass where every table already exists or an UPDATE that matched no row, is therefore counted as a write. That triggers a needless folder sync after it. Only transactions that actually wrote pages should count. The test should show both cases.

Right now `InWriteTransaction` returns true whenever `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`. `Transaction::Commit` and `PDEWriter::CommitAttendanceCache` both use it to decide whether the commit wrote. The schema transaction in `StartAttTable` also has a problem. It reads before it writes, and a read-then-write transaction gets no busy wait from SQLite when another connection is writing. So it has to take the lock up front with BEGIN IMMEDIATE. Once it does, the state is always WRITE, and the old check would report a write every time even when nothing changed. I therefore need a finer signal. The rollback journal is opened when the first page is written, not when the lock is taken. So I check `SQLITE_FCNTL_JOURNAL_POINTER` on "main" and require a non-null file with `pMethods` set. I rename the check `HasWritten` so the name says what it means.

The test should pin down three things. First, a plain read transaction reports no write. Second, a locked transaction that runs a `CREATE TABLE IF NOT EXISTS` on an existing table and an UPDATE matching nothing reports no write, and its commit returns false. Third, an INSERT does report a write, and after the commit the flag reads false again. `Transaction` takes a `writing` flag that defaults to false, so existing callers keep their plain begin.